Several comments in the widget-building code explain behaviour by comparing it to another platform instead of saying what the widget must do. A reader can't tell whether the behaviour is required or incidental. The radio button, status bar and gauge comments should state the intended behaviour directly, so it reads as a requirement. Behaviour stays the same.

In MakeRadioButton, the toggled handler calls rb->SetChecked(true) when the button turns on and otherwise calls sync(), so clicking the checked button leaves it checked. In MakeStatusBar, the last panel label is added with stretch 1 and the others with 0, so the last panel takes the remaining width. In MakeGauge, an empty range is set to 0..1 with value 0, so Qt shows an empty bar instead of its busy animation. The code is right in all three places. Only the comments are the problem, because each one justifies its behaviour by pointing at another platform.

I'll keep each comment's first half, which already states the behaviour. I'll drop the comparison clause, and in the gauge comment I'll say outright that an empty range must show an empty bar. There is no logic change, so no new test is needed, though existing tests for these three behaviours should still pass. Other comments elsewhere in the project may use the same comparison and probably deserve the same look.